When a time-domain run starts, its first samples are stored without the design's sampling. The document rebuilds the graph page as the run begins, before the run's worker exists. The frame's notice that the run is going can come later, and only then is sampling switched on. Until it arrives, early points bypass the chosen sampling mode and the graphs get too many points. Sampling should already apply from the run's first sample.

Today `CGraphMgr::SetRunning` is the only place that reads sampling. When running becomes true, it looks up the current document and sets `m_nSamplingMode` from the US data's `GetDataSampling()`, falling back to `SAMPLING_NONE`. It sets `m_bSamplingEnabled` only when the analysis config is time-domain. `RebuildPage` just calls the page's rebuilder. The document rebuilds the page at run start, before the worker runs, but the frame may call `SetRunning` later. In that gap, samples are taken with whatever sampling state was left from before. I'll move the document lookup and the two stores into a private helper `TakeSampling`. `SetRunning(TRUE)` calls it exactly as before, and `RebuildPage` calls it after the rebuilder runs.

I prefer this to moving the work out of `SetRunning`, because the frame may still be the only caller on some path. Reading the same design twice is harmless. With no document, the helper gives mode `SAMPLING_NONE` and leaves sampling disabled, so I don't need a special case. It runs even when no rebuilder is set, so the header comment needs to say that rebuilding the page also takes the run's sampling. The test should reset with one graph, have the rebuilder attach it, and choose peak sampling on a turn-on config. It should then call only `RebuildPage` and feed a dense sine. It checks that the rebuilder ran once and that the stored points, times 4, stay below the number offered.